Reading a mail program's address book lumps every problem into one generic "cannot be read as an address book" message. A book the program is writing, a damaged or altered book, an overlong read, or contradictory IsRelative/Path entries in profiles.ini each need their own clear, actionable message.

Today the reader opens the book through a small Database wrapper, either immutable or as a log reader with a 2000 ms busy timeout. Every failure it hits goes through Failure::notAnAddressBook with SQLite's raw error text. A user cannot tell "wait and retry" from "the file is broken". A book containing objects that are not plain tables and columns, or an absurdly large value, is not recognised as its own case. A read that never ends has no limit, so it has no message. I am reworking the reader, so it needs distinct failures to return.

I am adding factories next to notAnAddressBook. addressBookInUse maps to PermissionDenied and tells the user to retry, or to start and close the mail program. addressBookUnsafe, addressBookValueTooLarge (the byte limit shown in MB by integer division) and addressBookTimedOut map to InvalidFileFormat and point at a damaged file. inconsistentProfilePath maps to PathNotFound, and its wording depends on whether an absolute path is marked relative or a relative path is marked absolute. The tests should compare both the number and the exact description. They should also check that a concurrent writer's commits never make a read fail, and that its unfinished or rolled-back transaction is never seen.